The folder comparison keeps its own similarity, differing-pixel and perceptual thresholds and its own pass/fail logic. Single-pair comparisons have their own verdict rules. A pair can then be judged differently depending on which mode compared it. Folder runs should apply the same gate verdict used elsewhere, so the modes agree.

Right now `run_dirs` copies the command-line gate values into three separate optionals on the dirs options: `min_similarity`, `max_different_pixels` and `min_perceptual`. The dirs code then applies them through its own `gate_reasons`. It also switches on perceptual scoring by hand when `min_perceptual` is set. This duplicates the shared verdict and can drift from it. The dirs options are moving to a single `gates gate` member from the verdict header. Comparison goes through the shared `compare_pair` with a `pair_job`. So `run_dirs` only needs to set `o.gate.min_similarity`, `o.gate.max_different_pixels` and `o.gate.min_perceptual`. The assignments stay behind the same `_set` checks, so a gate the user did not give remains unset.

I keep it that way instead of copying values unconditionally. The "no gate" default, where any differing pixel fails, is probably decided by `run_gates` through `g.any()`. A spurious set value would break that default. A test should check three cases. With no gate, one differing pixel fails. With each gate alone, the pair fails only past its threshold. Setting `min_perceptual` alone still produces a perceptual score.